When the write that puts SNMP_actualizado back to "0" is refused (a full disk, say), a restart treats the still-set flag as a fresh request. It throws away the saved sent-state and notifies every open alarm again, even though the re-read it asked for was already applied. A restart with unchanged settings should restore that state instead of re-notifying.

Today the pass restores the earlier run's sent-state only when `!lectura.actualizado`. On the flag's first sighting in a run, `leeConfiguracionSNMP` also calls `olvidaEnviado` whenever `t.reseteoRechazado` is false, which is always so in a fresh run. So after a kill while the reset is refused, the new run sees "1", forgets the state, and re-sends everything. The state cannot tell whether its run already applied the ask.

My plan is to have the state name the settings (`tTraps::ajustesEnVigor`) as a third field on the destination line while the reset is refused. This header declares `ajustesConReseteoRechazado` beside `mismoDestino` to read that field back. Putting it on the destination line means `olvidaEnviado` drops it together with the destination. `mismoDestino` must tolerate the extra field.

The restore then compares those settings instead of the flag, whether the flag still reads "1" or was put back since. The reader must skip forgetting the state when the state carries them. A failed read of the repeated kind must stay repeated.

Tests should cover a refused reset, then a kill and restart: with the same settings nothing is notified again, and with changed settings the alarms are notified again.